When the export window's "Other" destination defaults to a current folder the account cannot write, such as a checkout or installation owned by another account, the export fails. "Other" should fall back to the user's own data folder so the export succeeds without the user having to browse first.

Right now WexoExport sets lblExportName to QDir::currentPath() both in FormLoad and in optOther_Click. That path is used as the "Other" destination until the user browses. When another account owns the current folder, writing the DAT file there fails. I want one helper on ExportDestination, next to officialFolder, that picks the folder. Both call sites would then use it instead of repeating the logic. The helper returns the current folder if a file can really be made there, otherwise UserDataFolder::path(), created with mkpath in case it is missing. To find out whether the folder is writable I actually create a file with QTemporaryFile and drop it again. Permission bits or QFileInfo::isWritable do not give a reliable answer for every account and file system.

A test should run with /proc as the current folder, where no account can make a file, not even an administrator. It should check that the label shows the user data folder, and that 1212345.DAT is written there and is not empty. It should also check that the log says "Exported to file: " followed by that path, and that it contains "End of Export Process".